Stopping a recording that joins the held sound (any mode other than New, with something already held) makes the window freeze. The whole merge of the take into the held sound runs on the spot, and longer sounds take longer. A New take is already put together in the background, so the two cases behave differently. Stop should return at once in every mode, and the waveform should still end up analysed for the newest take. Pressing Play on the setup page while a take is still being put together should show the play as started. The take should then play once its samples are there. Stopping before that point should mean it never plays.

Today `finishRecording(deviceFailed, queued)` branches on the mode. For a New take, `assemble` hands back a packaged task that a worker runs, and that task later queues RecordingFinalizationDone. For a joining take, `mergeTake` runs on the GUI thread right away and the result goes through `takeOver`. The `queued` flag exists only because `endRecording` and `pump` disagree on whether the closing events are emitted directly or queued. I want one path: `assemble` takes the session, so it knows the mode, rate, channels and position, plus the recorded blocks, and it builds the joined or new sound inside the worker task. After that `finishRecording` always queues its events, and the flag goes away.

Analysis then has to cope with a held sound that is not ready yet. I'll give the recorder its own `QThreadPool`, capped at one thread, so analyses run in order. An analysis waiting there on a take's future then probably can't block the workers that assemble takes. An `m_analysisGeneration` counter lets only the latest analysis set the peaks, so a stale one finishing late is dropped. WaveAnalysisStart and WaveAnalysisPerc let the UI show that the work is in progress. The destructor already waits on `m_assembling` and must now also wait for the analysis pool.

On the playback side, `cbRecorderStartPlay_Click` should go through a helper. That helper plays at once if the held sound is ready. Otherwise it shows the playing buttons and waits for the samples, guarding with the load ticket and a `QPointer` so that a Stop or a newer load cancels it. A refused play should report its error and return to the idle buttons. Tests need a way to hold assembly deterministically, hence a static latch toggled by `holdAssemblies`. Those tests should pin two things down. First, while the latch is held the window keeps turning, the held sound isn't ready, nothing plays yet and Stop is visible; after release the take plays exactly once. Second, Stop pressed before release means it never plays.